Every time a reminder banner fires, its strings get copied more often than they need to be. The section name is built into a fresh string on each fire, even though it never changes. The banner's message is copied again at each layer it passes through on the way to the bulletin request, and so are the record id and the default action. These names are too long to fit inline, so each copy costs a heap allocation on a path that runs on every fire. The fire path should stop allocating for values it already holds, and the banner should look and behave exactly as it does today.

Right now `reminderSection` returns a new `std::string` built from either `row.padSectionId` or `row.sectionId`. It picks the iPad one when the two differ and `isPad(library)` is true. The message goes through `showReminderBanner` and `makeBannerRequest` as a const reference, so the `RequestText` aggregate has to copy it. Then `buildRequest` passes the message, record id and action to setters that take them by value, which copies them once more. I'll build both section names for every category once, in a function-local static table indexed by `core::index(category)`. Then `reminderSection` can return a const reference into that table, with the same pad-versus-plain choice as before. Interning names somewhere on `Library` is the other option the code suggests, but these names are fixed per category and don't depend on which library is asking, so a static table is simpler.

The message becomes a by-value parameter in `showReminderBanner`, `makeBannerRequest` and `buildRequest`, and each layer moves it on to the next. `recordId` and `defaultAction` get moved into their setters too. I must not move `sectionId`, because three setters and the `explain` call all reuse it. The declarations in the headers need to change to match. Callers that hold on to the result of `reminderSection` now keep a reference to static storage, and that is fine. A test should check that the section, record id and message on the request are unchanged on both iPad and non-iPad, including the FaceTime row where the two section ids differ.